Carved copies of file-system files are only recognised when the file's data sits in one contiguous run from its first sector. A fragmented NTFS file's carved copy still shows up as a separate find. Every listed file's real data should count, and the full carved set should be inspectable for testing.

Today FoundTwice::AddFileData takes the file's first sector and marks size-in-sectors from there as carved data. For NTFS files that only holds when the data is unfragmented. I am replacing the first-sector callback with one that returns a list of (first sector, count) extents. NTFS files get their runs through deepNtfs_.DataExtents. FAT files keep one contiguous extent from the first cluster, because that matches how their recovery reads them. The sector-size arithmetic moves into the lambda in Twice(), so FoundTwice no longer needs bytesPerSector_ and its constructor goes. Zero-size files and directories are still skipped. An empty extent list marks nothing.

In the header I add CarvedEngine(), which returns the carver with copies of file-system files included. A test can then compare it against the filtered view. I also move the stray comment about a FILE record straddling a read from twice_ onto recordBuffer_, where it belongs. A test should pin down that a carved file matching a later run of a fragmented NTFS file is hidden, while one matching only the first run's length is not.